Finding the pivot loop in the spanning tree used by the MODI transportation solver does more work than it needs to. Each call copies the climb from the row side of the entering cell into a node buffer. It then makes a second pass over that buffer to turn consecutive nodes into loop cells, and it keeps an extra scratch buffer alive for the whole run. This runs on every pivot, so the copying and the extra memory add up. The loop should be built in fewer passes with less scratch memory. The resulting cell order and the common-ancestor position must stay exactly as they are now.

Right now `find_loop` climbs from the row node `entering.row` and the column node `m_ + entering.col` toward their common ancestor. Every row-side node goes into `up_` and every column-side node into `down_`, and the ancestor is appended to `up_`. Then `lca_position_` is set to `up_.size() - 1` and the loop is sized to `up_.size() + down_.size()`. The loop gets the entering cell, then one cell per consecutive pair in `up_`, then the `down_` nodes walked backwards, each joined to the previous node. The `up_` buffer only exists to be read back in order, which is wasteful because its cells could be emitted the moment the climb reaches them. `down_` is different. Its cells have to come out in reverse, so it has to be stored.

My plan is to write row-side cells straight into the loop during the climb. Each step emits `joining(a, parent)` before moving `a` up, and a counter `up` starts at 1 to stand for the ancestor. That way `lca_position_ = up - 1` equals the old `up_.size() - 1`. I also checked the cell count. The old loop size was 1 + (|up_| − 1) + |down_|, which is exactly what the new code writes. After the climb, the `down` nodes are replayed backwards from `a` as before. I considered reversing the column side in place inside the loop instead of keeping `down_`, but writing the two sides in one direction and reversing a segment is more fiddly than keeping one buffer. So `up_` goes away, along with its reserve in `build`, and `down_` stays.

The final size isn't known until the climb finishes, so I size both the loop and `down_` to `nodes_.size()` up front with `resize_unset`. A path visits each node at most once, so the loop never needs more cells than there are nodes. Afterwards I shrink the loop to `out - loop.data()` and clear `down_`. I write through raw pointers, `out` and `down`, so there is no per-push capacity check. Edge cases: if the row node's parent is the column node, the first loop ends immediately after one climb, and the second loop runs zero times. The backward replay loop uses `below-- > 0`, so an empty `down` produces nothing. The member `up_` probably still needs removing from the header, and I should make sure nothing else reads it.

A test should build small trees and check two things for entering cells at various relative depths: that the loop's cells and their order, and `lca_position_`, match what the old construction produces. It should include cases where one side is empty and cases where the ancestor is the root, row 0.